The direction state names each animated object's three rotation angles and speeds angleA/B/C and speedA/B/C. Those letters say nothing about which axis each one turns about. The emblem scene's renderer is called RenderSceneThree, and the raster's texture slot is textureB, but there is no other texture. Anyone reading the scene set-up, the animation step or the tests has to trace through MatrixRotation to work out what a value means. The names should say what the values are: the axis each angle turns about, the scene the renderer draws, and the single texture the raster uses.

AdvanceAnimation adds delta times speed to each of the three angles. It then passes them, shifted right by 6, to MatrixRotation in the order A, B, C. The comment in SetUpEmblemScene already describes object 0 as turning about y, x and z, in that order. So A is the y angle, B is the x angle and C is the z angle, and I rename the fields and speeds angleY/X/Z and speedY/X/Z. I keep the array order, so the call into MatrixRotation does not move. I also add a short comment on DirectionState saying they are applied in MatrixRotation's order. I rename the fields rather than adding an axis enum or a struct per object. That keeps the layout and every loop the same, and the change is purely a naming one.

RenderSceneThree becomes RenderEmblemScene, to match kEmblemScene and the header's own description of it. Raster.textureB and SetTextureB become texture and SetTexture, because only one texture slot exists. Everything that uses these names has to move with them: the scene set-up for the Earth texture, the emblem renderer, the dispatch in RenderScene, the textured fill and its nullptr guard in FillByMode, and the header's list of entry points. Any tools or benchmarks that share the emblem recipe probably need a look as well. While I am in the raster code, IsClockwise returns an int32 of 0 or 1 from a sign test, and it reads better as a bool returning d < 0.

The scene tests should use the new names and keep every expected value. After a 20 ms advance, the y, x and z angles of object 0 should move by 40, 60 and 140, and object 1's z angle should read -20. A repeated cue should leave angleY alone and change only subMode. The Earth-texture scene should point Raster.texture at the Earth texel and set ramp entry 0 to 0x08A2. If those values stay the same, the renaming has changed no behaviour.